Each observable service (auth, network monitor, task repository, executor, value notifier, broadcast stream) keeps its own listener bookkeeping, and they disagree on whether a listener removed during a notification still gets called. Give them one shared behaviour: registration order, removal allowed mid-notification, removed listeners skipped.

Today SessionAuthHandler keeps a std::map of listeners plus a counter. notify() copies the map and the m_signedIn flag, then calls each copied listener only if its id is still in the map. So a listener that one callback removes is skipped. The other services copy and call everything. BroadcastStream's own comment says only self-cancellation is supported, and PermanentTaskRepository stores a vector and searches it on removal. The duplicated id counters and copy loops are where these differences come from. Patching each site to add the count check would still leave six copies to keep in sync.

I'll move the bookkeeping into a shared platform::ListenerList, templated on the argument types, with add, remove, notify and empty. Each service then just forwards to it, and the map and counter members and their includes go away. I need to confirm that notify still passes a snapshot of the value, since m_signedIn could change inside a listener. I also need to check that a listener added during notification is not called in that same round, as the copy guaranteed before. Tests should pin down registration order, self-removal, and removing another listener mid-notify so it is not called. They should also cover an add mid-notify and ids that stay unique after removals.